Several test files each carry their own copy of the code that runs a shell command and collects its output, with small differences between the copies. Test helpers should run commands one way throughout the suite, so a fix or tweak only has to be made once.

Today `RunShell` in this test file opens a pipe with `popen`, appending `" 2>&1"` so that stderr is merged in. It reads the output in 4096-byte chunks, and it returns an empty string only when `pclose` reports a normal exit with status 0. Otherwise it returns the output followed by "(failed)". If `popen` fails it returns "popen failed". The same pattern, with its own twists, probably also sits in the compound-file test helpers. I want a single shared helper, `testing::RunCommand`, that returns a `ToolRun` with `status` and `output`, and I'll have `RunShell` delegate to it.

I need to check that `RunCommand` still captures stderr together with stdout. If it doesn't, the "(failed)" message will lose the diagnostics. I also need to check that it reports a non-normal exit as something other than 0, and that it surfaces a pipe-open failure as a nonzero status. A test should pin down that a failing command still produces its error text plus "(failed)", and that a successful one returns an empty string.